Today a client of the shared helper can connect to its pipe and then never write anything. That connection seems to stay open indefinitely, so enough silent clients can probably leave nobody else able to reach the helper. What is wanted is that such idle connections are dropped within a fixed time-out. A single process that opens many idle connections should lose its oldest ones sooner, once it holds more than 16 and newer ones arrive. A genuine client must still be answered at once. The time-out needs to be settable when the helper is launched, so tests can use a short one.

The fixture launches the helper with only the owner's process id on its command line. The answer() helper opens its client connection on the calling thread and only then starts the async task that writes and loads. The comment promises that a stuck helper fails the test within 2 s instead of hanging it, but only the write and load are covered by that guard. If the helper cannot accept a new connection, creating the client blocks before the async task exists, and the test hangs. So I move the client() call inside the async lambda. Then a helper that has stopped accepting connections trips the same 2 s guard.

The underlying problem is probably in the helper. It likely waits without limit for the first frame from each connection, so a connection that never writes keeps its slot for as long as the client likes. The fix belongs in the helper. It needs an idle time-out that can be set on its command line, plus a per-process cap above which older idle connections are dropped when newer ones come in. I still need to check how the helper tracks connections per client process and where it reads its arguments.

On the test side, start() gets an optional trailing string of extra arguments that defaults to empty. Calls that pass nothing keep building the same command line. The suite fixture passes an idle time-out of kIdleMs, 1500 ms, so the test runs quickly without racing the time-out. I put kIdleMs beside start() so both the fixture and the new test can read it. I prefer this to hard-coding a short default in the helper, because production should keep whatever longer time-out it wants.

The new test, IdleClientsLockNobodyOut, opens 200 connections from 4 threads of this process and never writes on any of them. That is far above the 16-per-process cap, so the cap is exercised along with the time-out. Each thread retries CreateFileA and waits with WaitNamedPipeA. The retries are bounded by 3000 ms from the start, so a helper that stays busy fails the test instead of hanging it. After the threads are joined, every handle must be valid, which means every connection was eventually accepted. Then one real request must get a 0 error within 1000 ms.

Finally, every idle connection must be closed by the server within kIdleMs plus 1000 ms of the last connection being made. The client gets no event when the server closes a pipe, so I poll every 20 ms with PeekNamedPipe, which fails once the other end is gone. The loop stops either when nothing is alive or when the deadline passes, and then the count is checked. Afterwards every handle is closed so the helper is not left with stray clients for the later tests in the suite.

There are a few edge cases. The threads write into distinct slots, striding by 4, so sharing the vector needs no locking. The clock starts after the join, so a slow connect phase does not eat into the time-out budget. The checks on the reply time and the drop time are what prove the wanted behaviour: a new client is not locked out, and every idle connection goes away without the client doing anything. The cap itself is only checked indirectly, by the fact that all 200 connect and the real request is still served.